When keys are sent quickly one after another, SDL's X backend reports a release followed by a press of the same key as auto-repeat. The text inputs then drop these key-downs as repeats, so typed characters and Backspace taps go missing. Each of these taps should count as its own press everywhere, while a genuinely held key still repeats on the handler's timing.

At present the event pump gives each SDL event to RTextInputList before RInputHandler. RInputHandler counts only key-downs that are not marked as repeats. When SDL's X backend sees a release and then a press within 2 ms, it marks the press as a repeat, so both readers drop a real press. No system repeats a key that soon. So the handler will keep each key's last press time and treat a repeat-marked key-down that arrives within kQuickTapMs of that press as a new press. To make the text inputs agree without repeating the logic, the handler will clear the repeat flag in the event itself. That means HandleEvent takes a non-const SDL_Event, and every pump has to call the handler first: RBaseGame::PumpEvents, the console test and this fixture's Frame.

There is one catch in this fixture's held-Backspace test. Its repeat key-downs come straight after the first press, so they would now count as taps. I'll add a delay before frame 1 that is longer than kQuickTapMs, so they stay repeats. A handler test should check two things: a repeat one millisecond after a press becomes a press with the flag cleared, and one arriving after the system's delay keeps its flag.